Several UI and input test files check the same behaviour in more than one place and carry includes they no longer use. I want each behaviour pinned once, in the suite that owns it, so the tests stay lean and a single change doesn't break several copies.

The parameterized key cases include two that sit on either side of the held-key repeat window. After a press at 1000 and a release at 1500, a press at exactly 1500 + HeldKeys::RepeatPairMilliseconds must count as one Return, and a press one millisecond later must count as two. These pin the exact edge of a timing constant. I am dropping them and keeping the cases that describe behaviour rather than a threshold: presses with no release, and untimed (0) events. Before I do, I still need to confirm that the window's boundary is checked somewhere closer to HeldKeys itself. If it isn't, it should move there rather than be lost, because an off-by-one in that comparison would otherwise go unnoticed.

The other files get the same treatment. Unused includes go, among them QTest, QAccessible, ui/layout.h, ui/accessibility.h, <utility> and <vector>. The picture accessibility test shrinks to a single check: the title picture is named from the start. The a11y suite already covers the picture's role and its name following each new picture. Afterwards, the remaining key cases and the trimmed accessibility test should still pass unchanged.